Comparing two files larger than 4 GiB does not reliably look at every byte, so a difference lying past the 4 GiB mark can be missed or misreported. The file compare should read and compare the whole of each file whatever its size. Where it reports a position in its 32-bit result field, that position should be the low 32 bits of the true offset.

I am not yet sure where the 4 GiB limit comes from in `FileCompare`. Probably a size, count or offset somewhere is held in 32 bits and wraps, so the comparison stops early or restarts near the start of the file. I need to find that and widen it so the loop runs to the real end of both files. The result's `position` stays `int32_t`, as the existing tests already read it, so I will not change the struct. It keeps reporting the low 32 bits. Widening the field would ripple out to every caller for no gain here.

To pin this down I want a test with two files of 2^32 + 10 bytes that are equal except for their last byte, 'x' against 'y'. It should expect `difference` to be 'x' - 'y' and `position` to be 10. That fits the existing convention, where position counts bytes, as in the test where a short file ends at `contents.size()`. Writing 4 GiB to a real disk is too costly. Instead I write each file sparse with a single `pwrite` at size - 1, and point TMPDIR at /dev/shm. That way `TempDir` probably places the files in memory, and reading the holes costs no memory and little time. If /dev/shm is not writable, the test skips rather than fails. The compare still reads and compares every zero byte, so a wrap would show up.